Today a time-remaining figure says how long the string has left and which method gave it. It does not say what that figure stands on: the capacity percentage used, whether that capacity came from the rating, a test or elsewhere, and the temperature factor. Operators need these to judge the estimate. The basis should travel with every estimate and reach the JSON outputs. Outside a discharge it should still show what the next discharge's estimate would use.

In TimeRemaining::Add, the discharging branch already copies capacity_pct_ and CapacityTest::Kt(r.temperature) into the estimate. When the string is not discharging, it resets now_ to a blank Remaining{}, so all basis information is dropped. The class also has no record of where its capacity came from. I am adding capacity_from_, which defaults to "rating" and is set by Tested(), with "test" as its default there. The discharging branch will copy it alongside capacity_pct. In the rest branch, I will still reset now_, but fill in capacity_pct, capacity_from and kt from the current reading's temperature. That way the period verdict can report what the next discharge would rely on, instead of zeros.

I am keeping the reset rather than carrying fields over, because the estimate's minutes, method and discharging flag must still clear. LiveCharge::Keys writes the basis only while discharging and writes null otherwise. Tests should check that an untested 100 % shows "rating", that a tested value shows "test", that kt comes from the reading's temperature, and that the basis is null at rest.